Tracing a large picture makes a great many small and middling lists on each worker thread's heap, and every fresh 4 KiB page costs a page fault. On a virtual machine this is far dearer. I want that heap room readied to be backed by huge pages before a long run. This must never disturb blocks already held, or blocks and lists made afterwards, and it needs a test that shows this.

Today large blocks are handled one at a time. PrepareFilledBlock advises a large block for huge pages or prefaults a middling one. The small and middling lists of a long job come from the thread's heap and fault in page by page. The helper I'm adding relies on how the allocator works. It mallocs a block of the requested size and frees it, which probably raises the allocator's threshold for mapping blocks on their own. It then mallocs again, so this block now comes from the heap. It advises only the huge pages lying wholly inside that block with MADV_HUGEPAGE and frees it. It does nothing below 2 * kLargeBlockBytes or above kMaxHugeHeapBytes. I prefer this to asking the system for huge pages everywhere because it stays local to the thread and the job. It also never reads or writes contents. Still, the call to madvise touches memory the allocator owns, so it must leave live data alone.

The test should pin exactly that. A held patterned block must keep its bytes across the call. The call runs at sizes below the range (0 and kPrefaultBytes), inside it, at kMaxHugeHeapBytes, and one byte above. One size runs again to cover a repeated call. After each call, new blocks must hold what is written: small ones carved from the readied heap, a middling one, and a large one. A vector grown to 300 000 entries must also read back correctly. The Patterned, HoldsPattern and FreeBlock helpers are probably in the file's anonymous namespace and usable below it.